Horizontal skinned tabs choose their frame image through a special case: only bottom tabs get an orientation-adjusted image, while top tabs use the raw skin image. Tab shapes should get their orientation from a single rule for every side. Adding or changing a side should then not need another special case.

In PaintTab's non-vertical branch, the frame is drawn with DrawSkinFrame. The image is picked by a ternary: TurnedForSide(tabs.Image, side) when side is TabSide::Bottom, otherwise tabs.Image as it is. So for horizontal tabs the decision about orientation is split between this call site and TurnedForSide. I would rather pass TurnedForSide(tabs.Image, side) for every horizontal side and let that helper decide. The other arguments to DrawSkinFrame stay the same: the tile and trans flags, Frames, cell and Edges().

The main risk is the top side. This is only a cleanup if TurnedForSide returns the image unchanged, or an equivalent image, for TabSide::Top. I still need to check its body before relying on that. If it returns a copy, I should also check whether the extra work per paint matters. A test should render top and bottom tabs with a skin whose image is asymmetric. Top tabs should match the untransformed image and bottom tabs should still appear turned. Any cached or image-based comparison should give the same pixels as before.